Every time the save or load view opens, the pause menu lists all nine slots by reading each save's header and decoding its thumbnail again, even when nothing on disk has changed. With large or hostile saves, or the saves of a very long game, reopening a view is slow. Slots whose files have not changed since the last listing should not be read again. A save the player makes must still show at once. Two nearby failures should also be reported plainly. One is a menu save refused because the game is too long. The other is a settings file that cannot be kept aside, where changes are then silently lost.

Today `listSlots` builds each of the nine entries from scratch. It checks `somethingAtSavePath`, calls `peekQuickSave` to get the header, falls back to `fileTime` when `savedAt` is zero, and decodes the `.png` beside the save with `loadRgbaPngOfSize`. The menu calls it whenever a view opens, so all of that work is repeated every time. The benchmark shows the cost: saves holding the longest history a save may hold, 8192 x 8192 pictures, and the saves of a 6-million-step game of some 59 MB.

I want to remember, per slot, what the last listing showed, together with a cheap stamp of the files it came from: size and last write time for the save, and optionally for the picture. On the next listing, if both stamps match, I return the remembered `SlotInfo`. Otherwise I read the slot afresh and remember the new result. Hashing the contents would defeat the purpose, and watching the folder is far more machinery than a menu needs. `listSlots` is const and is called through const references, so the per-slot array of remembered entries has to be mutable. I'll move the existing reading into its own `readSlot` so both paths share it.

Ordering matters here. I take the stamps before reading the files. If a file changes while it is being read, the stored stamp is then the old one, and the next listing will notice the difference. I only remember slots whose save is a regular file. A missing path, a directory or something odd is cheap to look at again, and may change without a time of its own. The picture's stamp is compared as an optional, so a picture appearing or disappearing forces a re-read.

The weak spot is timestamp granularity. A save of the same size written within one time step of the old one would pass for it. External edits I accept as they come. For the game's own writes, I drop the remembered entry before writing: slot 0 on the quick-save command, and `e.slot` on a menu save, guarded to the 0..kSlots range before indexing. A test should pin down that a rewritten save of the same size, with its old time restored, still lists the old time. It should also show that a new picture, or a time one second later, makes the slot be read again, including the thumbnail.

Two reports come along with this. First, when `saveGame` fails from the menu, the message always blames the file. If the history does not fit a save, which `fitsQuickSave` should tell me, I want to show the game's too-long text instead; the test expects "THE GAME IS TOO LONG TO SAVE". It should also check that the existing save stays byte for byte as it was, for both the quick key and SAVE over slot 1.

Second, in `saveSettingsFile` the rename of an unusable file is handled badly. When it fails, the code logs an error and returns, and the player never learns that every settings change is now lost with the run. Also, when the rename failed because the file had already gone, the old code still logged that it was "kept as" the `.bad` name. I'll restructure this into three cases. On success, log the warning. If the file is still there after a failure, log the error and tell the player once, with "SETTINGS NOT SAVED" and "THE FILE COULD NOT BE WRITTEN". That goes through `menu.message` when the menu is open and `app.showNotice` otherwise, and a flag keeps it from repeating. If the file is gone, there is nothing to keep, so I just clear `unusableSettingsFile_`.